A classic page made from a folder with camera raw files (such as a DNG) links to pictures that no browser can show. The raw file should get a JPG copy at its own size, and its cell should link that copy. Other pictures should still be copied unchanged. The modern page should likewise give raw files a JPG copy.

Today only the modern page builds ModernPageFiles, the step that writes doubles and web-size JPG copies. The classic page copies every picture as it is, so a raw file ends up on the page as raw and its cell links it. ModernPageFiles already knows how to decode a picture and write a JPG. So I give PageFileSettings a third field, classic, instead of writing a second extras class. When it is set, only raw files get a JPG of their own size, and everything else is copied unchanged. In Run::execute I build the step for a classic page only when some job isCameraRaw, which keeps the all-JPG case as it was. The header comment on ModernPageFiles also needs to mention this use.

The classic renderer has to link e.picture when it is set and fall back to e.file otherwise. I still need to check that ModernPageFiles fills e.picture for the classic case. A CLI test should pin the listing: d.dng.jpg at 60×40 beside a copied a.jpg, and the cell linking d.dng.jpg with the d_s.jpg thumbnail. The modern test should gain a DNG too. The raw-format tests now treat CR2 as readable through libraw, so their unsupported examples move to PEF and SRW.